When a user moves into the name, filler or phone box on the survey data form, no input method opens. They have to switch to Chinese input by hand each time. Entering these text boxes should bring up the input method named by the "ImePrefer" setting.

Today the dialog's eventFilter handles FocusOut to validate a box the person has left, and it does nothing on FocusIn. I'll add a FocusIn branch that passes the widget to an EditBoxEnter handler. The handler acts only for the boxes named c902, c905 and c906, and every other box returns early. The form doesn't read the "ImePrefer" setting itself, so the caller hands the name in through a setter. Whoever builds the dialog still needs to pass that value, and I need to look at where that happens.

I can't choose a specific engine portably. I'll call QGuiApplication::inputMethod()->show() and let the platform framework decide which engine opens. To keep this testable without a real input method, I'll record the requested name in lastInputMethodRequest_. The test should check that entering c901 leaves the request empty and that entering c905 records the preferred name.